The trailing comments on the AutostartEntry fields in the header start at different columns. A few are aligned in small clusters and the rest are not, so the struct is hard to scan and looks uneven beside the formatter-style layout used elsewhere. The fields, their types, defaults and comment wording should stay exactly as they are. Only the comment alignment should become tidy and consistent.

Right now the struct's trailing comments line up only in patches. fileName and filePath share one column, which isUserEntry's comment does not match. The identity, displayName and command comments sit together, but not with program's. icon, hidden, order and contents each start their comment somewhere different. This probably happened because fields were added one at a time and each comment was padded by hand. The fix is purely cosmetic: I re-pad each run of consecutive commented members so their comments share one column, the way clang-format's AlignTrailingComments lays them out. Block comments above shadowsSystemEntry and target break a run, so the members after each of them form their own alignment group. I am not putting every comment in the whole struct on one column.

Member names, types, initializers and comment text stay byte-for-byte identical, and isBroken is untouched. The same formatting pass is probably being applied to the source file as well, with one-line functions split and long lines wrapped, so this should go together with that. There is no behavior to test. A build is enough, and if the project runs a format check in CI, it should pass on this header afterwards.